The settings store sources, the widgets and the tests have drifted from the project's clang-format style. Reformatting any one of them produces unrelated whitespace churn in reviews. The code needs to be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In this file the concepts ValueSet and SettingsRecord are written as single-line requires expressions. The Record<Settings> field tuple lists each field on its own line. The current formatter config wants the requires bodies broken across lines and packs the field initializers into aligned columns, two per line. The other files show the same drift: over-long EXPECT_LE streams, loops, and table rows wrapped at the column limit, the KX_ macro backslashes realigned, short if-statements joined onto one line, and braced initializers split one element per line.

I run the formatter instead of hand-editing so the result matches what it will produce next time. That means accepting its column packing of the tuple even though one field per line reads slightly better. Field order in the tuple must stay exactly the same, because it is the store order that the visitor walks. Nothing semantic moves, so the existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.